Scanning a large input for entry headers is slower than it needs to be. The line reader's header search runs its line-start check and its header-mark comparison on every candidate byte, and these small per-candidate costs add up on big files. I want this search made cheaper while keeping exactly the same results: the same lines recognised as starting a line with CR LF, a lone CR, or LF endings, and the same headers found, including ones that straddle a buffer refill. Nothing observable should change except speed.

In `nextHeader`, every candidate position goes through `startsLine`, and a matching line start is then compared against `EntryLines::headerMark` by building a `QByteArrayView` and using its inequality operator. `startsLine` and `lineAfter` are defined further down the file, after `nextHeader`, and are not marked inline. `startsLine` walks a tiny loop over at most two preceding bytes, bounded by `m_start`, and stops at the first terminator it meets. That is a lot of ceremony for a check that is at most two byte reads, and it sits on the hottest path of the scan.

I plan to move both helpers above `nextHeader` and mark them inline so the compiler can fold them into the loop. I also want to unroll `startsLine` by hand. When `at` is not `m_start`, `at - 1` is at least `m_start`, so the first byte can be read with no bounds check. If it is the terminator, the answer is whether `lineAfter(at - 1)` equals `at`. Otherwise the second byte is checked only when `at - 2 >= m_start`. This gives the same result as the loop: the first terminator found decides, and otherwise the answer is false. The header mark becomes `constexpr`, and the comparison becomes a `memcmp` over `mark.size()` bytes. That is safe only because the existing `at + mark.size() <= m_end` guard runs first.

A test should pin down that behaviour is unchanged. It should cover line starts after CR LF, after a lone CR, and after LF in files without CR. It should cover a position one byte past `m_start`, where the two-byte lookback must not go below `m_start`. It should also cover a header mark split across a refill. The header declarations of the two helpers probably need a look so that the inline definitions still match them.